The catalog's market-list command does everything itself. It refreshes the catalog, records the trust state, emits catalog_status and serialises the reply to JSON. That ties catalog logic to the shell's command layer, so a headless driver and other hosts cannot reuse it without pulling in the recorder, the event sink and the JSON format. The catalog code should only compute the list and its trust state, and leave reporting and replying to the caller.

Today list_catalog_plugins_command takes a CatalogService, the proxy base URL, a TrustRecorder and an EventSink. It calls report_catalog_status on both the success path and the failure path, and returns catalog_list_to_json of the market list. get_catalog_trust_command only wraps catalog_trust_to_json around the held state. Both belong to the shell's dispatch layer, not to the catalog. The scan functions are being reworked the same way: they return plugins, a folder and a rejected trust state instead of touching AppState and events. So the catalog header should expose a pure function. I will return a small MarketList struct holding the MarketPlugin vector plus the CatalogTrust that the page must be told about. I prefer this to an out-parameter or a callback, because the trust state has to be reported after every listing, success or failure.

The failure behaviour stays the same. The stderr line is still written, the list is empty, sig_valid is nullopt and the source is "unavailable: " followed by format_updater_error's text. The includes move to match: vector and catalog_records in, string, catalog_status and event_sink out. The command wrapper, probably now in the app layer, must record the trust state, emit catalog_status and serialise the result. get_catalog_trust_command moves there too. Tests should check that a failed refresh gives an empty list with that source text, and that a success carries the loaded sig_valid and source.